When a thumbnail is asked for, a HEIC file can name a stored thumbnail that is a grid. The grid may state a small size while its tiles lay out something far larger, for example 128 by 128 stated against 19712 by 19712 laid out. Decoding that grid asks for memory on the scale of the full layout, which can take down the process or exhaust its address space. The loader should never decode such a thumbnail grid. It should still return a thumbnail of the requested size made from the primary picture, within the same modest memory budget the loader keeps elsewhere.

The test fixture builder, heicGrid, makes a HEIC whose primary item is a grid. Item 1 is the grid, item 2 is the tile, and item 3 is an optional last tile or alpha, all backed by one coded picture. pitm always names item 1, and iref carries only dimg and, for alpha, an auxl reference from 3 to 1. Every grid file it produces therefore has the grid as the primary picture. Nothing yet describes the case where the grid is the stored thumbnail of some other primary picture, so the thumbnail path has no coverage against an oversized grid.

The likely cause is on the loader side. When asked for a thumbnail, it probably picks a stored thumbnail whose stated ispe size is at least the requested size and decodes it as-is, trusting the stated 128 by 128. If that thumbnail is a grid, the decoder assembles rows times columns tiles, and the real output is the laid-out size, not the stated one. Whatever budget checks guard the primary grid probably don't run on this path. That needs a look in the loader before I pick the fix.

For the fixture I add a GridShape flag, asThumbnail. When it is set, pitm names item 2, the 256 by 256 tile, as the primary. iref gains a thmb box from item 1 to item 2, in the same from, count, to layout that auxl uses. The rest of the file is unchanged, so the grid keeps its dimg references to the tile and its stated ispe. Building on the existing builder keeps the layout identical to the other grid tests and only moves which item is primary. Writing a separate generator would duplicate the box code.

For the loader there are two routes. One is to compare a thumbnail grid's laid-out size with its stated size and fall back when they disagree. The other is to never use a grid as a stored thumbnail and always scale down the primary picture. The second is simpler and cannot be fooled by a stated size, and a thumbnail grid gains little anyway. I'd lean that way, but the test should accept either, as long as the grid is never decoded and the result comes from the picture itself.

Edge cases: the stated 128 is larger than the requested 64, so a naive loader would prefer the stored thumbnail. The primary picture itself must still read as 256 by 256, so storedImageSize has to keep reporting the primary and not the thumbnail. The fixture needs heif-enc, and without it the test skips.

The test builds 77 by 77 tiles of 256, which the comment gives as 19712 by 19712, with the grid stating 128 by 128. It loads with a 64-pixel thumbnail request in a forked child whose RLIMIT_AS is 2048 MB, so a runaway decode kills the child and not the test runner. Inside the child it resets g_largestAllocation and then exits with distinct codes: 2 if setrlimit fails, 3 if any single allocation exceeded 64 MB, 1 if the thumbnail is not 64 by 64, and 0 otherwise. The parent asserts a normal exit and maps codes 3 and 1 to clear messages. That pins down three things: the grid's size is never allocated, the process survives, and a correct thumbnail is still produced from the primary.